Each run of a simulation scenario in the test support code creates a temporary "scenario" folder that is never deleted, so test runs leave folders behind. The test program's folder should be removed when the program exits. Several tests also repeat the same title-screen click to start a game in which nobody shoots. A single shared way to set up that game is wanted.

Today SimScenario::Run sets folder_ from MakeTempFolder("scenario"), writes hiscores.dat there when highScoreFile is set, and then runs. Nothing ever removes that folder. Removing it at the end of Run would not work, because callers read results from it afterwards: tests open Folder() + "/dump.jsonl" and probably hiscores.dat too. So the cleanup has to wait until the program ends. I plan a file-local object whose destructor calls std::filesystem::remove_all with an error_code overload, so a missing or locked folder cannot throw during static destruction. It skips an empty path, which covers programs that never run a scenario. Run records each folder it makes in that object. I still need to check whether MakeTempFolder returns the same folder every time within one process. If it does not, only the last folder would be cleaned up, and I would have to track every folder instead.

There is also a separate need. The "1 down 100 100 / 1 up 100 100" script keeps being written into new tests. I will add a free function, declared in the header, that returns a scenario started by that click at step 1. Its comment should pin the step/playClock relation: step s runs the update that ends with playClock s - 1. The source file also needs <filesystem>. Tests should confirm the folder still exists between Run and the later reads.